When the master password is taken from the environment and saved, or freshly generated and saved, the password file gets whatever permissions the process would normally give it. That can leave it readable by other users on the machine. A stored master password should be readable and writable by its owner only. That is mode 0600, and the tests should hold it there.

The table test EnvironmentTimesFileTable already covers two cases where the code writes the password file. In one, the file does not exist and a trimmed environment value is stored. In the other, nothing is supplied and a 32-character password is generated and stored. Today the test checks only the file's contents, through read_secret_file. Nothing checks its permission bits, so a write that goes through the default umask would still pass. The fix belongs in the platform code that writes the secret file, probably by creating the file with 0600 or tightening it right after the write rather than leaving it to umask. That code still needs a look, along with whether an existing file that is reused gets its mode changed, which these tests do not cover.

For the test, I add a small mode_of helper. It calls ::stat (which needs sys/stat.h), records a failure through EXPECT_EQ if stat fails, and returns st_mode masked with 0777. Each branch that writes the file then expects exactly 0600u, with a message saying the stored password is readable by others. I leave the branch where an existing file is kept alone, because that file keeps its earlier bytes and the test should not claim anything about its mode. Comparing against the exact value, rather than only checking that the group and other bits are clear, also catches a file written without owner read or write.